The rough tool's option view (dialog 652) keeps its own CEdit, spin and static members for the radius and steps fields. It has its own kill-focus and spin handlers that read each edit back into the record by hand. The craft, broom and fractalize views are moving to one shared number-field path. The rough view should do the same, so that typing, spinning and enabling its fields behave the same way as in those views, and there is less duplicated code to maintain.

Right now RoughToolViewController binds the polyline and curve buttons, the trace and random boxes, both edits, both spins and the steps label as MFC members through DoDataExchange. OnInitDialog calls MakeStepSpin on each spin. OnRadiusKillFocus, OnStepsKillFocus and OnSpin route through ReadNumber, which finds the edit's row via RowOf and writes it into the record. This is the same per-dialog edit, spin and kill-focus plumbing the brush and fractalize views are dropping in favour of NumberFields. I plan to emplace an optional NumberFields in OnInitDialog, built from Params().header, RoughToolParamKeys() and a one-entry table that pairs kStepsEdit with kStepsLabel. I will override OnCommand and OnNotify so the field messages reach it. The radius edit has no label, so it probably does not need a table entry. That still needs a check against how NumberFields treats rows that have an edit control but no field listed. The spin ids kRadiusSpin and kStepsSpin should no longer be needed here.

Only m_traceModeList is still a member. The random box is enabled through GetDlgItem, and the line-mode and trace boxes are set the same way. UpdateTraceControls then enables the steps field as one unit through FieldOfEdit(kStepsEdit). The optional has to be filled before any update runs. A test should cover three things: a typed radius or steps value lands in the record after it is admitted, the spin arrows step the value, and turning trace off disables the steps edit, its label and its spin together.